The piece size for a picture at a given level is worked out in several places: the overflow check, ShowWholePicture and the look-ahead shrink. The same goes for the play surface's twip width and height. Each copy divides and rounds on its own. If one copy drifts, the overflow check or the look-ahead can foresee a different layout from the one actually shown. All places should agree by construction.

Today CheckLayoutFits, Main::ShowWholePicture and Main::ShrinkAhead each compute the piece side as RoundToInt16(Div(side, n.d())). ShrinkAhead and ArrangeLayout also each write out the surface size: 2·n·w scaled by TwipsPerScreenPixelX plus 500 for the width, and n·h scaled by TwipsPerScreenPixelY plus 100 for the height. The check and the foresight are only worth anything if they reproduce the real layout exactly. So I want one function for the piece side, declared in the header next to CheckLayoutFits. I also want two for the surface twips, rather than inlining a shared helper in only one file. Keeping the width and height apart matters. ArrangeLayout sets the width before computing the height, and each computation can raise Overflow on its own, so the steps taken before a failure stay as they are now. PieceSide takes a double, which covers both QSize ints and ScaleWidth's double.

In ShrinkAhead, the two twip figures can travel as one QSizeF. Comparing it against windowFittedTo then reads directly. In ShrunkAhead, the loop that finds the non-colour part appears twice and can become pictured(). One thing to check: the old loops kept the last match, but pictured() returns the first. That only matters if the surface can hold more than one picture part, which needs a look. A test should pin that CheckLayoutFits, ShrinkAhead and the real layout yield identical piece sizes and surface twips, including for sides that round at .5.